When the install window finds that an object in a download has the same object ID as something already installed, or as one of the game's own objects, it says only that the two clash, and gives their names and where the installed one lies. Names alone often don't tell a player which object is which. Selecting a clashing row should show both objects' catalogue pictures side by side, the download's on the left, with a short explanation that the game will show only one of them. Rows without a clash should show nothing extra.

Today showPlan fills the tree with one row per planned item. A row with clashes gets text naming both objects and the verdict, and while any clash remains the install button stays disabled. Nothing responds to selecting a row, and the clash record carries the GUID, both names, the other object's path and whether it is one of the game's own. It has no pictures, so the window has nothing to draw even if it wanted to.

The data comes first. ObjectClash gains two optional BMP byte strings. The planner already holds the download's bytes, so it can fill the new object's picture from memory. That needs a bytes-level sibling of objectPictureIn, plus a helper that walks FAR entries when the download is an archive. The installed object's picture is read with objectPictureIn, which needs the host file and the entry inside it. Installed::Object has only a combined display path with " » " in it, so it gains separate file and entry fields. I prefer that to parsing the display string back apart. readInstalled fills them.

In the window, a pane sits under the list: two picture labels and a word-wrapped plain-text label, hidden by default. Each row stores its index into plan.items in UserRole. The pointer difference is taken while iterating the plan that is about to be moved into plan_. Moving a vector keeps the element order, so the index stays valid. I use an index rather than a pointer, though the item addresses would survive that move too. showClash hangs off currentItemChanged. It hides the pane when there is no row, no plan, an out-of-range index, or a row without clashes. Otherwise it shows the first clash. Showing only the first is a simplification. A multi-object file could clash more than once, but the row text already covers that.

Decoding goes through QImage::loadFromData as BMP. First I check readBmpFacts and refuse anything wider or taller than 512, so an odd header in a download cannot make Qt allocate a huge image. The game's catalogue pictures are at most 74 by 37 pixels, so doubling them with FastTransformation keeps them crisp, and a picture that is missing or fails to decode leaves the label empty. The text says which side is which, names the other file relative to the install via below(), says whether it belongs to the game or was installed, and prints the GUID as eight zero-padded hex digits. The text format is plain so that object names cannot inject rich text. showPlan hides the pane again when the list is rebuilt.

The header needs the new slot and members, and the class comment should name the new objects "clash", "picture" and "otherPicture" so tests can find them.

The test extends the existing clash scenario. After the window shows the disabled button, select the first top-level item. Then check that "clash" is visible to the window and that both labels hold pixmaps of 64 by 64, which is the fixture's 32-pixel pictures doubled. That pins down three things: pictures come from both sides, the installed one is read through the new file and entry, and the doubling happens.